Tile grid views and the other design-aware widgets take their design environment as a nullable pointer. A view can therefore be built with none, and it then quietly stops repainting on theme changes. Every view should be required to have an environment, so this gap cannot arise.

Today TileGridListView takes a DesignEnvironment pointer and holds it in a QPointer. The constructor only connects DesignEnvironment::changed to the viewport's update when m_environment is non-null, and environment() hands the pointer back out. The test's Grid passes nullptr, so the tested path is one where the design environment never triggers repaints. Callers reading environment() also have to allow for null. The same nullable-pointer-plus-QPointer pattern appears in the other design widgets: the divider, HUD panel, fence header, grid tile, dry-run delegate, switch, backdrop and glass button.

I want a reference instead of a guarded pointer. It states that the environment is required and outlives the view, and it removes the null branch, so the connect becomes unconditional. The cost is that the owner must guarantee the lifetime, since a reference does not notice deletion the way QPointer does. Every caller of environment() that dereferences with -> has to switch to member access, and constructor call sites have to pass a real environment. That work probably still needs a look across subclasses. The tests need a DesignEnvironment member that they pass into Grid, so that layout and repaint behaviour is checked with a live environment.